A few functions in the report form's source, such as the pixel-to-twips helper tw and the salvarhtml/salvartxt wrappers, are written with their whole body on a single line. They should follow the project's usual brace style, with the body on its own lines and no change in behaviour.

Right now tw rounds twips::fromPx(px) by adding 0.5 and truncating to int, and salvarhtml and salvartxt just return salvar(true) and salvar(false). All three put the signature, braces and return statement on one line. The rest of the file, for example label and frmrelatorio::salvar, puts the opening brace on its own line. So the need is purely about consistent layout, most likely what the project's formatter expects. Nothing is actually broken.

I'll reflow each of these into the multi-line brace form and leave the expressions exactly as they are. That keeps the + 0.5 rounding in tw, the true/false arguments passed to salvar, and the return types. I'll leave the kNames table and everything else alone. There's no behaviour to test, so a normal build plus a formatting check should be enough. It's probably worth looking for other one-liners elsewhere in the project that the same style rule would catch.